Entries of kind 4 (HTTPS) and kind 5 (TLS) are checked today only as plain TCP connects, so a broken handshake, a bad certificate or a failing HTTPS reply still counts as alive. These kinds should get a real TLS check, and HTTPS entries should also get their HTTP reply judged.

In makeSocketProbe, kind 2 builds a CHttpProbe and the UDP kind builds a CUdpProbe. Every other kind, including 4 and 5, falls through to the default CTcpProbe. An HTTPS or TLS entry therefore only proves that the port accepts a connection. I am adding a CTlsProbe and routing both kinds to it: kind 4 with https true and kind 5 with https false. I use one class with a flag instead of two classes because HTTPS is the same handshake and certificate check followed by the HTTP request. The flag also selects the result codes: HttpOk and HttpFailed for HTTPS, TcpOk and TcpFailed for TLS.

The factory needs the new header included and the two new cases. Unknown kinds still fall through to the default CTcpProbe. If the system cannot open a TLS session, the probe treats it as a local shortage and does not report a failure. Tests should check that kinds 4 and 5 produce the TLS probe with the right mode and success code, and that the other kinds still produce the probes they did before.